Opening a product's large picture freezes the whole window until the download finishes, with only a wait cursor showing. Reading the favourites list seems to do the same: it probably waits on its thumbnail downloads before anything else can happen. On a slow connection the program looks hung. The window should keep responding while pictures arrive. The large picture should appear when it is ready, with a busy pointer shown meanwhile. Favourites thumbnails should fill in as they arrive, as search results already do. Leaving a view or closing the window should not leave stray downloads behind.

Today create_loaders builds one shared HttpClient, picture_http_, and hands it with cache_ to ResultIngestion, to Listing and, through GridContext, to the grid actions. The large preview goes through load_big_picture, which downloads, reads and decodes the JPEG on the calling thread under a WaitCursor, so the event loop stalls until it is done. The favourites reader probably fetches its thumbnails the same blocking way through that client. Search results already avoid this by handing ThumbJobs to a FetcherPool, fetchers_, and a repaint timer. The destructor also repeats the body of stop_fetchers instead of calling it.

I want to drop the shared client completely rather than keep it next to new asynchronous paths. The preview panel gets its own picture source, set in start_up right after the models get cache_, built from picture_http_options(settings_) and cache_. The readers and GridContext stop taking the client and the cache. Favourites thumbnails get a second pool, listing_fetchers_, next to fetchers_. A single pool would mean a new favourites list cancels a search fetch, and the two grids have separate loading state. stop_fetchers then stops both pools with the same 3000 ms wait, and the destructor just calls it, so neither pool can outlive the window.

Some edge cases need care. A newer favourites list stops the earlier fetch with a zero wait, so that fetch ends at its next step. A large picture still loading when the view changes belongs to rows that are gone, so show_view should drop it and restore the cursor. The repaint timer now also updates the favourites grid and runs until both pools are idle. Tests should pin down four things: closing stops both pools, switching views cancels a pending preview, the favourites loading flag clears when its pool finishes, and asking for a preview before a source is set is reported as an error.